Each record held in the topic trie's record table uses more memory than it needs. Every entry carries a 32-bit subscription count and a 32-bit flag on top of the record pointer, the node pointer and a 64-bit generation, so the entry is four words wide. With many records this adds up. The entry should shrink to three words without changing behaviour. Erasing a record's last subscription must still drop the record. Generation checks in change detection and refiling must give the same answers as before, and key-table bookkeeping must stay correct.

Today the RecordSlot in the record table holds the record pointer, the Node pointer, a full 64-bit generation, a uint32_t count of the record's subscriptions, and a uint32_t in_key_table flag. That makes four 8-byte words. The count is only used in three places. insert sets it to 1 in a fresh slot, and bumps it when a record already has a slot and add_to_node succeeds. erase decrements it and calls forget_record when it reaches zero. The flag is a single bit of information stored in 32 bits.

The count duplicates information that already lives in the node. The slot records which node the record's subscriptions sit in, so after remove_from_node I can scan that node's subscriptions and check whether any still points at the record. I'll add a small helper, node_holds, that walks node->subs() up to sub_count and returns true on the first matching record. erase then calls forget_record when the node no longer holds the record. The check has to come before prune(node), which may free the node. The scan costs time proportional to the node's subscription count, but erase already touches that node in remove_from_node, so it adds no new asymptotic cost. The count increment in insert goes away. I could keep a per-node count instead, but that only moves the memory somewhere else.

With the count gone, I pack in_key_table into a single bit of a uint64_t bitfield and give the generation the other 63 bits. Generations come from clock stamps, which sit far below 2^63, so losing the top bit does not lose information in practice. To stay strict anyway, every write masks with kGenerationMask, and every comparison goes through a filed_at helper that masks the incoming stamp the same way. This way a stamp with the top bit set still compares consistently with the stored value instead of never matching. The fresh slot in insert becomes {record, node, generation & kGenerationMask, 0}, and the existing code still sets in_key_table to 1 when needs_key_slot is true. changed_records, changed_among and refile all switch from raw equality to filed_at. I still need to look for any other place that reads or assigns slot->generation or slot->count, for example where refile re-files a record with a new generation. Any such write has to mask, and any leftover use of count has to go or the file won't compile.

There are edge cases to cover. A record with several subscriptions in the same node must survive erasing all but one, and be forgotten only on the last erase. erase returns false before touching the table if remove_from_node fails, so a missed seq must not drop the record. Stranded subscriptions are kept outside the table, so they do not affect the node scan.

A static_assert that sizeof(RecordSlot) equals three words would lock in the size goal. It also makes sense to check that the table's slot layout and any code that zero-fills slots for used() still works with bitfields.

Tests should cover several cases. Insert two subscriptions for one record, erase one and check the record is still known, then erase the other and check it is forgotten, including its key-table entry when in_key_table was set. changed_records and refile should report exactly the records whose generation differs, and none for matching stamps. A stamp with the top bit set should be treated as equal to its masked form.